The hand-made zombie and collision unit tests have grown to restate rules that the recorded-game tests already exercise all the time. These include zombie targeting and sight range, civilians fleeing, think-slot replanning, bitten civilians rising, and circles pushed out of tiles, corners and obstacles. The duplication means two places to update whenever one of these rules is tuned. The unit tests should keep only the edges that recorded games seldom reach, and their header comments should say that this is what they cover.

The zombie file sets up small open patches of map with openWorldWith and runs a single actor stage. Some of its tests pin behaviour that any game produces every few ticks. One uses the targetAfterOneStage helper to check that a zombie takes the nearest player within 20, that a strictly nearer civilian wins, that ties go to the earlier actor, and that a civilian flees a zombie within 2.5. Another sets thinkSlot and thinkTick by hand to show a target is kept until the zombie's slot comes round, and that advanceThinkTick wraps from 9 to 0. A third shows a bitten civilian rising in its own turn or in the next stage, depending on list order. The collision file has the same kind of tests for pushOutOfSolids: flat pushes out of one or two tiles, diagonal corner pushes, and turned obstacle boxes.

The trouble is not that these tests are wrong. They duplicate coverage that the recorded games probably already give. A recorded game almost certainly has zombies choosing targets, replanning on their slots, civilians turning, and actors sliding along walls and cars. Before I delete anything I still need to check that the recorded-game tests really drive each of these paths. Where they do, a change to such a rule shows up there anyway. The hand-made copy is then only a second expectation to keep in step.

I could rewrite these tests to be looser, but that keeps the maintenance cost and adds little. I could instead move all the hand-made tests into recorded games, but that loses the exact-boundary cases a game rarely hits. So the split I want is simple. Keep the tests that sit on edges recorded games seldom reach, and drop the ones that restate everyday behaviour. In the zombie file that keeps the contact radius (strictly under 0.46, coincident actors biting without a push), the closed despawn square at 14 from the camera, death and corpse scoring, and the population caps. In the collision file it keeps the point-versus-circle edge checks and the test that only cells inside the map are examined.

With the targeting test gone, targetAfterOneStage has no callers, so it goes too. addMany stays, because the cap tests still use it. I also need to look at whether the initializer_list or the other includes in either file are still needed once those tests leave. openWorldWith and runActorStage are still used by the remaining zombie tests. expectPushedTo may end up with fewer callers in the collision file, or none, and that needs a look too.

Some edges in the removed tests are genuinely fine: the exact tie to the earlier player, sight at 19.5 against 20.5, and the circle whose centre is inside a tile not being pushed. I accept that these now depend on the recorded games. The header comments of both files need to say plainly that they cover edges games seldom reach. That way the next person adding a test knows which side of the split it belongs on.

What the remaining tests must still pin down is unchanged. Contact at exactly 0.46 does not bite. The despawn square is closed. Deaths at exactly 0 leave a corpse. The caps hold. Circles only block once they reach past an edge. The suite should still build and pass with the helper gone, and the recorded-game tests are what must keep catching any drift in targeting, replanning, rising and push-out.